Waiting for keys has two problems. A program that keeps a picture of its own size, instead of following the window, is told "the window changed" on every wait, so its polling loop never settles. A program that polls now and then with short deadlines also switches Ctrl+C between signal and key on every poll, even when no key arrives. A size change should be reported once, and a wait that ends without a key should leave the terminal modes alone.

Right now awaitKey builds a SignalKeysOff guard that clears ISIG on entry and sets it again on every exit: key, deadline or resize. setSignalKeys always rewrites raw_, even when nothing changes. A program that polls with a deadline therefore flips the mode twice per call. The resize check returns false whenever there is a deadline, the presenter is not too small, and windowSize() differs from the grid's width and height. A program that deliberately keeps its grid at another size never makes these equal, so every later wait returns false at once and the program spins. I will remember the window size a wait last ended for in sizeToldOf_ and return false only for a size not yet reported. Starting it at {0,0} means the first real mismatch is still reported, and a window that moves away and comes back to a new size is reported again.

For ISIG I will keep the state in signalKeys_, starting true to match raw_, and make setSignalKeys return early when nothing changes. The loop moves into waitForKey. awaitKey turns signal keys off, waits, and turns them back on only when a key actually arrives. A timeout or resize leaves Ctrl+C as a key, which fits the idea that the mode changes only when a key has to be handled. The early-return path for queued keys still ends with signals on. Other callers of setSignalKeys still need a look to make sure none relies on it rewriting raw_ unconditionally. Tests should cover three things: a mismatched size ends exactly one wait, a timed-out wait leaves ISIG off, and a delivered key restores it.